While the sprite animation runs, the editor does far more drawing work than it needs to. On every timer tick the sprite label and the controls that the animation updates cause repaints that spread to the group box behind them, and that box's frame is expensive to draw. The sprite display should repaint only what actually changed, and a tick that changes nothing should cost no repaint at all. Everything users see must stay the same: zoom, mirroring, wheel and palette changes, window resizing, and an unchanged picture being kept as is.

Today `labelSprite` is a plain `QLabel`. `DisplaySpriteById` composes the sprite, converts it to `Format_RGB32`, scales it with nearest neighbour to the zoomed size, and calls `setPixmap` only when `SamePicture` says the result differs from what is already shown. That check keeps identical ticks from handing over a new pixmap. But once anything changes, the whole label is replaced, and a non-opaque label repaints the group box underneath it, including that box's frame. The spin boxes and check boxes that the animation touches on every tick (rotation, tilt, sprite number, rotate wheels, mirror) cause the same fall-through repaint.

The fix on the controller side is for the sprite view to be a widget that paints its own frame, receives the raw composed sprite together with its zoom, mirroring and offset, and invalidates only the pixels that changed. The touched controls get `setAutoFillBackground(true)` so they are opaque. I prefer this over tuning the `SamePicture` comparison. That comparison already prevents repaints on identical ticks, but it cannot shrink the repaint when a single wheel pixel flips, and it cannot stop the parent frame from being drawn.

The tests in this file all read the shown picture through `labelSprite->pixmap()`, which is `QLabel` API. They have to switch to an accessor on the new view that returns the zoomed picture as a `QPixmap`, which I'll call `picture()`. It must support everything the tests use: `size()`, `toImage()`, `cacheKey()`, `isNull()` and pixel sampling through `PixmapPixel`. That way every pixel assertion keeps its meaning. At zoom 1.0, sprite 1 of car 1 still shows entry 1 at (0, 10) and background at (3, 10). Mirroring still moves it to column 47. The wheel and palette checks read column 3, row 10. The other test files that read the label need the same rename, including the `Shown` helper and the offset, animation and load tests.

The edge cases that matter most for the view's contract are these. `unchangedPictureIsKept` compares `cacheKey()` across an `Animate` call and expects it to stay equal, then expects it to differ after a mirror click. So the view must keep the same pixmap object when nothing changed, not rebuild an equal copy. The guard test expects the picture to stay frozen while `reactToControls` is false and to change after `DisplaySpriteById` is invoked again. The empty-palette case still expects a 144 by 144 picture with the background colour at (0, 0). The zoom test expects a square of the exact zoomed side, with the last pixel still showing the background under nearest-neighbour scaling.

Window sizing also depends on the view. The view should ask for a new layout only when its size changes. The resize test checks that the window at zoom 1.0 is smaller than at the large zoom and equals the minimum size. Its failure message currently prints only the small size, which makes a failure hard to read, so I'm making it print both the small and the large dimensions.

What the tests should pin down is that the picture the view exposes matches, pixel for pixel, what the label used to show, and that identical ticks keep the same cache key. They are not the place to measure repaint regions. Whether only changed pixels get invalidated is probably better checked by hand or in a dedicated view test.